Section results (the cut total, the outline and cap geometry) and the draft colour arrays are being moved out of the model store into the analyses. The renderer's section upload and frame planning still read them from the store. They need to take them from the analyses, so drawing follows the analyses state.

Today SceneRenderer::upload_section takes only the context, the ModelStore and the ViewSettings. It checks store.section_total and reads store.section_cap. It builds the outline and picsurface vertices from the store alone. plan likewise passes only the store into plan_frame, and the Planner there checks store_.section_total and store_.section_cap to decide on the cap pass. The section state is moving into Analyses, with analyses.section.total and analyses.section.cap, so these readers have to change. build already holds an analyses object, since it reads analyses.measurements.

I'll add a const Analyses& to upload_section and to plan and pass it through from build. plan_frame and Planner also take it now. The facet uploads (prepare_vertex_buffer_stl and the two draft variants) need analyses too, because their draft colour arrays probably live there. Every caller, including any that upload from a reduced copy of the store, must pass a matching store and analyses pair. A test should pin down that section_axis SECTION_NONE or analyses.section.total == 0 still returns ok without uploading. It should also check that an empty analyses.section.cap skips the cap slot.